The plot-list fuzzer only exercises DrawPlotList, but the window draws the residual lines from the same list first. That path gets no fuzz coverage. It should be fuzzed on the same inputs, checking that it leaves the list untouched and draws a bounded number of lines.

Today the fuzzer builds a plot list from the input. The first byte sets the cursor and the rest, split at line breaks, become the entries. It calls BeginPlot(783, 499, 8, -8) on a recording canvas and then DrawPlotList, all under an InputTimer sized by curveTags. DrawResidualLines is never called, even though the window draws it on the same list just before the plot list. Any crash, hang or mutation in it goes unnoticed.

I'll call DrawResidualLines on a separate RecordingCanvas, so its calls don't mix with what the existing checks on the main canvas expect. I'll run it before DrawPlotList to match the window's order. Afterwards I'll check that list.PlotCursor and list.Entries still equal the cursor and entries the fuzzer built. Then I'll bound the recorded calls to at most 2 plus the entry count, since there is at most one line per pair plus a little setup. That slack of 2 is my guess and should be checked against what the function records. Keeping the call inside the existing timer also covers its running time. The header comment needs updating to mention the residual lines.